When the window or its menu ends a session, Shutdown closes the office whenever Display, ExecF and XlNewF say to. That includes an office the user was just shown, with Display 0, after an export that ended cleanly. Any work the user has done there is thrown away. The office an export has shown should stay open, and the office's own prompts should guard any unsaved work.

Today Shutdown closes the office when close_down holds and XlApp exists, and it does not ask whether an export handed that office to the user. Export calls the engine with services_.messages directly, so nothing records whether the engine ended quietly. I want Export to notice a run with Display 0 in which the engine showed no message of its own. It then remembers that office in a weak_ptr member, and Shutdown skips CloseDownOffice while XlApp is still that same object. I compare owners with owner_before rather than raw pointers so that a replaced or released office counts as not shown. The expired() check covers the case where the remembered office has already gone.

To count engine messages, I need the counting wrapper that lives in this file's anonymous namespace. I am moving it to a shared header, ui/counting_message_box.h, under the ui namespace, so that both places can use it. In this file that only means switching to ui::CountingMessageBox in LoadAndExport and RunPattern, and the behaviour stays the same. Tests should pin down four cases. A quiet Display 0 export followed by Shutdown leaves the office open. An export that showed a message still closes the office. An export with Display other than 0 still closes it. A later, different office is closed.